When a saved settings or user-data file holds an entry of the wrong type, loading reads it as 0. A chart list then gains sensor 0, which the user never chose, and a port or a sensor minimum silently becomes zero. Lists are also read at any length, so a file listing a hundred thousand charts or hundreds of custom PIDs is loaded in full. Wrong-typed entries should be left out or fall back to their defaults, lists should be cut to a bounded size, and the original file should be kept aside. The user should be told at launch, as already happens for other damaged archives.

Loading the settings and user-data archives goes through JSON, and a value of the wrong type is probably coerced to 0 today. For a field like `port`, that is a wrong value. For `gaugeListArr` or `graphListArr`, it is worse: a string or null among the integers becomes sensor 0 and shows up as a gauge or chart the user never picked. The manager already has a path for archives it had to mend: it sets the file aside as `<name>.corrupt-N` and reports it through `takeStorageProblems`. That path is the natural one to reuse here, rather than inventing a second way of telling the user.

The meaning of "wrong type" has to depend on where the value sits. A sensor list is a set of choices, so a bad entry should simply be dropped. `graphLineColorArr` runs in step with `graphListArr`, though, so when a chart entry is dropped, the colour at the same index has to go with it. Otherwise every later chart would take its neighbour's colour. With charts [8, null, 9] and colours [1, 2, 3], the result should be charts {8, 9} with colours {1, 3}. Per-sensor arrays such as `minArr` are the opposite case. They are indexed by sensor, so a bad entry must keep that sensor's default from `UserData()` and must not shift the others. Index 4 still has to read -5. A plain scalar like `port` falls back to the `Settings()` default.

Any such repair counts as a mend. The original bytes must be kept exactly in `settings.data.corrupt-1` and `userdata.data.corrupt-1`, and one problem is reported per file, so two here. The first report should name the settings copy. After a further reload nothing should be reported again, so the cleaned state probably has to be saved back, or at least not flagged a second time. I need to check how the existing mend path handles this.

Bounding the lists is the second half. I want a single list limit on `Settings` and a PID limit on `UserData`, not scattered literals. `graphListArr`, `graphLineColorArr` and `gaugeListArr` are each cut to the list limit. `numOfGraphs` has to be clamped to the same value, or it would claim more charts than the list holds. `pids` is cut to the PID limit. The limit arrays such as `maxLimitArr` are sized from the built-in 101 sensors plus the PIDs, so they must come out at 101 plus the PID limit and not follow the untrimmed count. Cutting a list is also a mend, so each file is reported and set aside.

The same reporting applies elsewhere. The app delegate's launch should surface these problems together with a malformed `Preferences.json`, for example a `LaunchAmounts` given as a string. In that case the file should be set aside and the launch count should restart at 1. Typed fuel prices that are not numbers should be refused with the invalid-input message instead of being stored as 0. Those pieces likely need their own adjustments, and I'll confirm them.

The tests should pin down the exact resulting lists, including the colour kept in step with its chart. They should check that scalar and per-index defaults are used and that neighbours stay put, that the set-aside files match the originals byte for byte, that the reports name the new files and appear only once, and that the sizes come out at the limits after loading oversized lists.